The image-properties toggle in the frames menu can be used even when the project holds no image, so it opens an empty panel. It should be offered only once the project has at least one image, matching the other image-dependent commands.

Today the command table gives frame toggles a FrameCondition that says what showing the frame needs, and FrameBildeigenschaften1 carries the Image condition. The existing test triggers that toggle with no project open, so the command is evidently enabled then. I want the enabling rule itself to depend on the project having an image, rather than letting the user pick a command that has nothing to show. I am also moving the command table and its captions out of this source. The Object condition and the other toggles probably need the same look.

The test should first check that FrameBildeigenschaften1 is disabled. It then calls NewProject, adds a TImageRecord with ImageNumber 1 to ProjectImages and calls UpdateMenuState. After that, the existing show/hide assertions on the dock still have to hold. NewProject may touch user settings. To keep that away from the real user folders, the test environment should point QSettings at its temporary config folder, because QSettings reads those folders from the environment only once per process.